The cache, other and main settings commands each keep their own copy of the code that turns "set" arguments into KEY=value pairs, along with their own pair struct and their own translator helper. The copies have already drifted apart: main names the field `name`, the others `key`. I want one shared parser and one shared translator helper, so the three commands cannot diverge further. The usage messages they print should stay exactly as they are.

Right now each command file has an anonymous-namespace `Assignment` struct and `translatorFor`, and runCacheCommand loops over `rest` itself. For an empty `rest` it calls badUsage with "cache set needs at least one KEY=BYTES". For an argument with no '=' it prints "cache set: '…' is not KEY=BYTES". Otherwise it splits at the first '='. The other two commands do the same with "VALUE". The only real differences are the command label and the value word, so I'll write one `parseAssignments(args, command, valueWord, err)` beside badUsage. It returns an optional vector and prints the usage itself on failure, which keeps each caller to three lines that return kExitBadUsage. I'd rather do that than have it return an error string, because it matches how badUsage already works.

The shared `Assignment` goes in the command header with a `key` field. That means main's setSettings has to switch from `assignment.name` to `assignment.key`. `translatorFor` and `messageTranslator` move out of their anonymous namespaces and get declared in the header, which also needs `<vector>` and the translator include. A test should pin down several things. The message text for each command, including the BYTES wording for cache, must be unchanged. A value containing '=' must split only at the first '='. An empty key such as "=5" is still accepted here, and I'll leave that to the setting lookup to reject.